The "name-list-open" screenshot in the GUI test is taken as soon as the dropdown list becomes visible. At that moment the popup may not be fully painted yet, so the image is unreliable. It should show the opened name list after it has been drawn and navigated.

Right now the test opens the names combo popup and waits with QTRY_VERIFY until list->isVisible(). It then waits for currentIndex().row() to match row and calls screenshot("name-list-open") straight away. Being visible only means the widget is mapped. The compositor or X server may not have painted the popup's contents by then, so the captured image can be blank or half drawn. Waiting on list->isVisible() alone can't fix this, because nothing in the test reports that painting has finished.

I'll move the screenshot to after the first Down key press. QTRY_COMPARE already confirms that code->text() has updated to rowAt(row + 1), which means the event loop has processed the input. I'll then add a short QTest::qWait(200) so the repaint can land before capture. That gives a more meaningful shot, with the list open and a moved selection, and the fixed wait is cheap. The later key presses and assertions stay as they are. The test should still pin the code text after each Down and Up key command.